Making a backup makes the app's memory use jump and stay high. The backup first runs an integrity check that reads every page of the database, then writes a snapshot with VACUUM INTO, which gives its output a page cache as large as the main one. At the app's usual cache size that is about 64 MB of pages that are read once and never again, and that memory stays in use after the backup is done. Backups should run with a small page cache. Normal use should keep its usual cache size afterwards, including when the integrity check fails.

Today makeBackup runs PRAGMA integrity_check through dbSelect, throws UserError(kIntegrityFailed) unless the result is a single "ok" row, and then runs VACUUM INTO on a timestamped snapshot in backupWorkDir(). Both steps use whatever cache_size the connection has. The integrity check reads every page into the main cache. VACUUM INTO gives the output database a cache of the same size. The app sets a large cache, and nothing in these steps reads a page twice, so the memory does no good. It only pushes out the pages that normal queries rely on.

I want a small scoped guard, SmallPageCache. It reads PRAGMA cache_size, keeps that value, and sets cache_size to -2048, which is 2 MiB. Its destructor puts the old value back. Using RAII matters because the integrity branch throws, and the cache size has to come back on that path as well. The destructor catches everything, since it may run while an exception is already in flight. If the first pragma returns no rows, the guard changes nothing and restores nothing. It uses an optional for that. The stored value can be negative, meaning KiB, and passing it back as is keeps that meaning. I could set cache_size by hand before and after each step, but any early exit would then leave the connection with the small cache. Changing the size once for the whole app would slow down normal queries.

The guard should cover only the check and the vacuum. The rest of makeBackup, which reads the key on the main thread and then continues with schemaVersion() and what follows, should run with the normal cache again. So I put those two steps in an inner block. The cleanup object still has to outlive that block, because the snapshot file is used later. I declare the RemoveOnExit and the QDir before the block and set the path inside it, then bind snapshot as a reference to cleanup.path. This needs RemoveOnExit to be default-constructible with an assignable path. It must also do nothing when the path is still empty, which happens when the integrity check throws before any path is set. Its definition still needs a look and may need adjusting.

Tests should pin down that cache_size after makeBackup equals the value before it, both on success and when the integrity check fails. A test should also confirm that a backup still produces a snapshot and removes the temporary file. If possible, a test could check that cache_size reads -2048 during the check, for example through a hook around dbSelect.